When the document refuses an edit, insertion or deletion, the window just does nothing. The user cannot tell whether the command failed or why. The window should tell them, in a plain informational message, why the document turned the change down.

Today EditCurrent returns quietly when editInstance reports false. InsertAtCurrent does the same when insertItem fails. DeleteAtCurrent folds the list-header test and deleteItem into one condition, so a refusal looks exactly like a no-op. The document side already offers changeRefusal(document), which gives a reason string or null. I will put one member, SayWhyRefused, on TfrmDocument and call it at each refusal point. It shows a MessageBoxA titled "Sondrix" with MB_OK | MB_ICONINFORMATION only when a reason exists. A refusal with no stated reason, such as a cancelled query, probably still stays silent, but that depends on what changeRefusal returns, which I still need to check.

In DeleteAtCurrent I must split the condition. A row that is not a list header returns early without a message, since no change was attempted. Only a deleteItem failure explains itself. The helper goes in the header beside EditCurrent. On the document side, a fuzz harness now runs mixed edits, inserts, deletes, undo, redo and saves, and checks that each saved file reads back the rows that were shown.